When lyrics are imported from timed subtitle files such as TTML, ASS, SRT or WebVTT, each cue's end time is thrown away. If the next cue starts later, the previous line stays on screen through the silence. I want a line's end to clear the display when a real gap follows it. Gaps of only a few frames, overlapping cues, and lines whose word timings already give an end should stay as they are.

Today the TTML reader turns each `<p>` into one line at its begin time and ignores `end`. A song with "first line" from 1.5s to 2.5s and the next paragraph at 12s therefore yields only the 1500 and 12000 lines, and the first one lingers for nearly ten seconds. The song model gives a plain line only a start time. So I mark the break with an empty line at the end time. The model already allows empty lines, and this needs no new field. A line with word timings already carries its end as the "~" value, so it needs no break; the WebVTT case ending at ~2000 pins that down.

The break goes in only when the next line starts after the end. In the sorted case, "a" ends at 5500 but "b" starts at 5000, so nothing is added there. "b" ends at 6000 before the empty cue at 7000, so "6000 " appears. The last line gets no trailing break. Gaps of a few frames, like the 80 ms one in the SRT case, are ignored. The same rule should probably be shared by the TTML, ASS and SRT/VTT readers. Their expectations all change, and the SRT round-trip now expects an extra "4900 " line.